The tests for the TestaServidores routine are hard to read and maintain. The parameterized cases for the SEFAZ status answers appear in test output only as numeric indices, so a failing case does not say which answer broke. The fake service pads every unused operation with dummy return values. The three failure tests each repeat the same setup and log check. I want the cases to carry readable names, the fake to state plainly that any other operation is an error, and the shared failure checks written once. The test behaviour and coverage should stay the same.

Today the test file has a fake FiscalDocService, ServicoStatus, that answers only StatusServico. When it has no answer it throws an ErroExecucao with "Falha de comunicação com a SEFAZ". Every other override calls a helper, Nada, which throws std::logic_error. That helper is declared [[noreturn]] but also claims to return std::string, which is a contradiction. The overrides compensate with "return Nada();", and the bool methods have an extra dead "return false;". The constructor also takes an optional string without being explicit.

The parameterized suite is named TestaServidoresTeste and is instantiated with the prefix Respostas. CasoStatus holds only the answer text and the expected availability, so gtest labels the cases /0 through /5 and prints the struct as raw bytes. When a case such as "servico em operacao" (the wrong-case variant) fails, the output does not say which one it was.

For the fake, I make Nada a [[noreturn]] static void and let each override just call it. The compiler accepts a non-void function that ends in a call to a noreturn function, so the dummy returns can go. This states the intent directly: any operation other than StatusServico is a fault of the routine under test. I also mark the constructor explicit, and I reword the class comment to say both that it raises when there is no answer and that anything else is a fault.

For naming, I add a nome field to CasoStatus and give it a friend PrintTo that prints that name. I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.nome. The names (CodigoEMotivo, ComAcentos, TextoNoMeio, Paralisado, OutraCaixa, Vazio) must be valid identifiers with no spaces or accents, and each must be unique, or gtest rejects them. I rename the fixture to Respostas and the instantiation prefix to TestaServidores, so the full names read TestaServidores/Respostas.DisponivelSoComOTextoDeOperacao/ComAcentos. The six answers and their expected results stay exactly as they are.

The three failure tests are: no factory at all, a factory that throws "Classe não registrada", and a service whose StatusServico throws. All three expect false and a log line starting with " ** Erro na Rotina: TestaServidores - " plus a phase-specific suffix. Today only the phase-40 test checks that MensagemRetorno stays "anterior". A helper, FalhaNaFase, takes a std::function factory and the expected suffix, so all three cases now pin that the previous message survives. That is a slight strengthening. I should check that the routine does not touch MensagemRetorno on the phase-20 paths, which seems likely since it fails before consulting anything.

Passing nullptr converts to an empty std::function, which matches the original test that never set CriaFiscalDocService, as long as that member is itself a std::function. It probably is, given that lambdas are assigned to it, but I should confirm. The lambda that only throws needs its explicit return type so it converts properly. This requires including <functional>. I rename the phase-40 test to ConsultaQueFalhaAnotaAFase40 to parallel FabricaQueFalhaAnotaAFase20. The log assertions keep their exact text, including the trailing "xFaseLog=20 - " for the case with no factory, where the message may be empty.